Spooled samples can be lost when the process dies. When the publisher drains its on-disk spool after a reconnect, it deletes each segment as soon as the MQTT session has accepted all of its messages, not once the broker has confirmed them. If the process crashes or is killed in between, those samples are gone from disk and never reach the broker. At QoS 1 and 2, a spool segment should stay on disk until the broker has confirmed every message from it, and be sent again, as historical data, after a restart. At QoS 0 the current behaviour is fine.

Right now DrainSpool reads the oldest segment with ReadOldest, decodes and sends it through SendSamples, and calls RemoveOldest as soon as every Publish has returned true. For MqttSession::Publish, true only means the message was handed to the broker or queued by libmosquitto. The acknowledged handler carries no information and only wakes the worker, so the worker has no way to know which messages the broker actually confirmed. The file is deleted on the strength of a local handoff. That is the gap a crash falls through.

To close it, the session has to report confirmations per message. libmosquitto already assigns a mid in mosquitto_publish and passes it back in the publish callback. I'll let Publish return that mid through an optional out parameter and pass it to the acknowledged handler. PublishSparkplug and SendSamples will gather mids for the spool path only; live callers pass nothing. The publisher then tracks each segment it has sent with a count of unconfirmed messages and a flag saying whether all of it went out. A mid-to-segment map lets each confirmation decrement the right segment. A segment is removed only when it is whole and its count is zero. Mids of live messages match nothing and are ignored.

I'll keep confirmations off the network thread's side of the bookkeeping. The handler only pushes the mid into a list under m_mutex and notifies the worker; the worker matches it on its next pass. This also handles a race. A confirmation can arrive before the worker has recorded which segment the mid belongs to. Because the list is taken at the start of a pass, and the drain that records mids runs later in that same pass, every confirmation is matched on a pass after the one that recorded its mid. HasWork has to count pending confirmations as work. The old Wake helper goes away. At QoS 0 no confirmations arrive, so I record no mids, and a whole segment is removed immediately, as before.

The spool needs a different interface. Instead of "read oldest, remove oldest", I need to take the next segment without deleting it and remove a segment by number in any order. I also need to give a segment back when the session refused part of it. Empty becomes HasUntaken, because a segment that has been taken but not yet confirmed must not block draining. SendChanges switches to HasUntaken as well, so live changes go straight out again once the backlog is all taken. Remove has to tolerate a segment the size bound already dropped, and DropOldest now calls Remove by number.

Some edge cases need handling. On a partial send I set m_drainStalled and give the segment back; it will be resent whole next session, so some messages arrive twice. That duplication is acceptable compared with losing them. Mids already sent still count, and libmosquitto may still confirm them later. In Stop, once the network thread has ended, I apply any confirmations collected so far before resetting the spool. Segments still unconfirmed stay on disk for the next start. Stop also clears the tracking maps, and Start clears leftover confirmations. Mid reuse could in principle collide with a live message, but the drain window probably keeps that remote.

The spool test should pin down four things. Taken segments stay until removed, whatever the removal order. A given-back segment is taken again under the same number. Nothing remains untaken after that. A reopen finds every unremoved segment, whether it was taken or not. The existing drain helpers in the tests and the fuzz harness move to TakeNext and Remove.